The My Schemes list shows only each Scheme's name. Users cannot tell when a Scheme was last backed up, how that Backup ended, or when the next scheduled one is due. They also cannot spot a Scheme whose last Backup failed or whose scheduled Backups are overdue without opening it. The list should show the last and next Backup beside each Scheme and mark the ones that need attention. These details should stay correct when a Scheme is renamed, duplicated or deleted.

Today CSchemesView's FillList rebuilds the list from the My Schemes folder and knows nothing about Backup records. The records side already provides NeedsAttention, and it now gains DescribeScheme. That function builds a SchemeStatus holding the last Backup's time and end, the next due time (empty when there is no schedule), and the attention flag. So the view only has to keep one SchemeStatus per Scheme name in a map, filled while listing. It can then answer GetStatusText for columns 1 and 2, and NeedsAttention per name. Formatting the text once per fill is cheaper than recomputing it in a virtual-list text callback. DescribeScheme also needs a cron-week flag. I keep the timer kind in m_timerKind, starting at -1 so it is queried once, lazily.

Records and timers are keyed by Scheme file. So a rename, a duplicate or a delete from this view must carry them along, or the status and schedule end up orphaned. FollowSchedule(oldFile, newFile, copy) handles all three: an empty newFile means delete, and copy means duplicate. OnCopyEnded probably has to call it. Tests should check that a failed or overdue Scheme is marked, that an unscheduled one shows an empty next column, and that a renamed Scheme keeps its status.